Importing a large sound library file is slower than it should be. The scanner looks for each message boundary and copies each message body one byte at a time, with a bounds check on every byte. Records are grown piece by piece and then copied again into the patch, and each patch name is built by appending one character at a time. I want the import to do less per-byte work while producing the same records, names and categories as today. Messages cut off by the end of the image must still be dropped, and no read may go past the end of the image.

Today every byte passes through readByte, which checks the bounds and returns a negative value at the end. findByte loops over readByte until it meets the wanted byte or runs out. readSysexMessage does the same for the body. It starts a PatchSysexMessage with the five header bytes and the program byte, then push_backs each byte until kSysExEnd, and returns -1 if the image ends first. The finished record is copied into patch.messages. recordPatchName then builds the name with one `+=` per character. None of this is wrong, but for a big image it is the hot path, and every step is scalar or allocates more than it needs to.

The scan for a single byte value is exactly what memchr does. I'll add a small helper in the anonymous namespace, findInImage. It returns the index of the first match at or after pos, or -1, and rejects a pos that is negative or at or past Size() before touching the data. That keeps the promise in the header comment that nothing passes the end, so I'll reword that comment to cover both paths. findByte becomes one call: on a hit, pos lands one past the byte, as the readByte loop left it. On a miss, I set pos to -1, matching the early-failure branch at the top of findByte. I still need to check what readByte leaves in pos at the end, and whether any caller relies on it.

In readSysexMessage I find the terminating kSysExEnd first. If there is none, nothing is stored, pos becomes -1, and I return -1. Otherwise I know the body length up front. I assign the header, push the program byte, and insert the body range from GetData() in one go, then set pos to end + 1. The reserve has to cover the largest thing the record can become. That means the header, program byte, body and closing F7, or kLibraryRecordSize, whichever is larger. A short body gets padded afterwards (the extra 0x00 at kShortestRecordBody, and probably more completion below), so I don't want a reallocation there. The early return for a program byte at or above 0x80 happens before any scan, so it is untouched. The record holds the same bytes as before; only the way they are gathered changes.

Next, I move the record into patch.messages instead of copying it, after reserving one slot. Because the local is moved from, the size check and recordPatchName must read patch.messages.front() through a const reference. Checking the moved-from local would be a bug. recordPatchName builds a string of kNameLength spaces and writes each upper-cased character by index, so the output matches the old appends.

Edge cases: pos exactly at Size() or negative returns -1 without a read. An empty body (end == pos) gives a six-byte record, and the existing length check decides what happens to it. Status bytes inside a body are not checked, now or before. memchr receives kSysExEnd as an int, which is fine for 0xF7. The other reserve and single-pass changes in the bank-building code are part of the same effort, and its rebuildPatch calls recordPatchName from this file.

A test should load a known image and compare the stored records, names and categories with the current output. It should also pin down these cases:
- a truncated final message returns -1 and is not stored;
- findByte leaves pos one past the byte on a hit and returns false on a miss;
- a body of exactly kShortestRecordBody is padded;
- a whole-length record gets an upper-cased name.